Today, if two administrators set the first interface address at the same time, the settings table ends up with two rows of that name. We want only one row stored. The second console should tell its user that the address was changed meanwhile, keep what they typed, and from then on treat the other administrator's row as the one a further save changes.

Right now InsertAddress takes whatever ID InterfaceAddressData::Insert returns, sets rowId_ and read_ to the typed text, clears the typing and reloads. Insert does an unconditional INSERT into 系统设置表. So when another console's address arrives after this screen loaded "no row", it simply adds a second row of the same name. Load returns only the first row, so which address counts becomes ambiguous. The check has to sit in Insert itself, run under a locked read inside one transaction. A check in the form before calling Insert would leave the same gap. With that in place, Insert returns std::optional and gives nothing when a row of the name already exists.

On nothing, I report it with SayChangedMeanwhile, as the update path does. I skip ClearTyped so the text stays. I reload the row to set rowId_ and read_, so the next save becomes an update of their row. If the row has gone again, I fall back to 0 and an empty string. Tests should pin down three things: one row after a racing insert, the typed text kept, and a later save updating that row.